A writer who pastes a text of several megabytes, presses Process and then scrolls straight away, without waiting, sees the view jump back to where it was as soon as they click a word there. This happens with the mouse wheel and with a click in the scroll bar's trough. The current guard only holds once GTK has finished measuring every line again, which can take seconds. The click should mark the word and leave the view where the writer scrolled it. Separately, the fields holding the longest numbers should sit wholly inside their boxes, clear of the drawn line.

Today the control keeps the writer's scroll with a wheel handler and a "change-value" handler on the scroll bar. Both queue a CallAfter that runs KeepShownLines, which calls ShowPosition on the middle line the view shows. The existing test, TheFirstClickAfterAProcessLeavesTheViewWhereTheWriterScro…, drives everything through YieldFor and the wheel helper, and those run the event loop until no work is left. That loop also includes GTK's measuring of every line after a run has restyled the text. So by the time the test clicks, GTK has already measured everything, and the test never reaches the state a real writer hits.

The real program's loop does one step of the most urgent work at a time. While GTK is still measuring, it places lines by the heights it has measured so far, so a position requested by ShowPosition during that time probably lands somewhere else once the heights settle. The click then moves the caret, and GTK scrolls to the stale request. I am moving the keeping of the view out of EditTextCtrl into an object of its own, so the wheel and scroll-bar handlers go away from the control. That part lives elsewhere. In this file, my job is a test that actually reproduces the writer's timing.

The new test, AClickWhileGtkStillMeasuresALongTextLeavesTheViewWhereTheWriterScrolled, pastes RepeatedNovels(3'000'000) and presses Process. It then scrolls in both ways the older test uses. For the wheel, it turns 20 notches with RunAsTheProgramFor in place of YieldFor. For the scroll bar, it clicks low in the trough through MovePointer and PressLeftButton, which go through the X test extension. I use those rather than the toolkit's simulator because the simulator runs the loop to idle. The test holds the button for 100 ms, as a hand does. Only after releasing it does it yield for a full second, so that any glide GTK would start has time to show. It then checks three things: the first shown line is unchanged, the caret is within one position of the clicked word's start, and the marked word has five letters.

The edge case I most worry about is a machine fast enough that GTK finishes measuring before the click. The test would then pass without proving anything. So I record gtk_adjustment_get_upper of the vertical adjustment just before the click and assert that it has changed afterwards. That shows the measuring was still under way, and the message says the text is too short if it was not. I also assert that the first shown line is past 10, so the scroll really moved the view.

A second test covers the number fields: MinLettersField, the two intermediate fields, SmallDistanceField and the two same-beginning fields. For each, it finds the static box among the siblings whose rect contains the field's top-left corner. It then checks that the box's area inside its line contains the field's whole rect. That area is the same computation the word-column test already does inline, using the sizer borders for the title plus two pixels for the line. I pull it into InsideTheLine so both tests share it, and I add the include for std::vector. The assert messages print the field's value and both extents, so a failing layout says where it overflows.

The helper signatures this relies on still need to exist or be added alongside: TurnWheelDown taking a run function, RunAsTheProgramFor, MovePointer and PressLeftButton. I should also check that std::find_if's header is already included in this test file.